When the database fails over to a standby that never received a worker's latest progress commits on a recalculation request, the worker still marks the request finished at its last packet's receipt time. The packets whose commits were lost then stay unrecalculated, although the request reads as complete. A request should be finished only while the database still holds the progress that worker last committed. Otherwise the worker should go on after the stored progress, so each lost packet is recalculated exactly once. A failover test needs the same crash-plant request setup and result comparison that the worker-crash test already uses.

Today the worker's `run` walks its packets with `recalculate_until_done` and returns when the request is lost or paused. After the last packet it prints the finish line and calls `write_state(kStateFinished, last_receipt)` under `retrying`. That write does not check what the database currently stores as the request's progress. After a failover to a standby that missed some commits, the request can therefore jump straight to finished over packets whose results are gone.

My fix is a conditional finish. It sets state 3 and `time_calculation` only where `time_calculation IS NOT DISTINCT FROM` the progress this worker last committed, with `RETURNING 1`. I use `IS NOT DISTINCT FROM` so that an empty progress, bound as NULL, matches too. When no row comes back, the worker rereads the progress. If the stored value differs from what it committed, it logs the mismatch, adopts the stored value and resumes at the packet after the one with that receipt time, or at the first packet if none has it. If the stored value still equals its own, the failed update means the request is no longer this worker's, and it stops. I read the progress once right after claiming, so the comparison starts from what the database holds. I prefer this to rereading before every packet: it costs one extra read per claim and touches the finish path only. The recalculate loop also needs to report "resume from stored progress", so its outcome becomes an enum rather than an optional bool.

One edge case matters. The request_rows comment says a worker killed after storing the last packet leaves its successor no packet, and an empty request is finished at its stop time. The crash test accepts either that stop time or packet 15's receipt time as the final `time_calculation`, so the finish path for an empty request still needs a look to keep that behaviour. Another case is a stored progress that matches no packet in the list. Resuming from the first packet then recalculates everything, which I think is the right choice over skipping work.

The statement text test has to pin the exact SQL and parameters of both new statements, including the NULL third parameter.

In this test file the change is structural. The new failover test will need the same request as the worker-crash test: id 9 on source 2001, the `vsk_calculation` settings, and the `request_rows` dump of result_base, math_history for parameters 11 and 15, and the recalculation state. It will also need the same way of comparing an interrupted run against an uninterrupted one. Copying all that would let the two tests drift apart. So I move `kRequest`, `kRequestSql` and `request_rows` next to `crash_plant::load`, and this file refers to them as `crash_plant::kRequest`, `crash_plant::kRequestSql` and `crash_plant::request_rows`. The uses that change are `request_state`, the constructor, the advisory-lock wait in `waitForTheDeadSessions` and the three comparisons in `RequestCompletesAsAnUninterruptedRunLeavesIt`. The explanatory comments should probably move with the definitions.

The worker-crash test itself must behave exactly as before. It should still require the final line "3|t", match the uninterrupted rows after each kill and after the clean rerun, and see more than five crashes. The failover test, written elsewhere, should show that a request whose stored progress falls back is resumed after that progress. Its final rows should equal the uninterrupted run's.